Switching an output on while limits are set should ask the operator only when the guard cannot yet judge that switch and would read back first. Today that decision comes from a separate "knows everything" check, so the prompt can disagree with what the guard actually does.

NeedsConfirmation currently takes the function from the item, maps it to a channel and asks Guard::KnowsAll. KnowsAll walks a fixed set of effects (frequency, period, amplitude, amplitude RMS, offset) and requires each to be confirmed. That is a second description of what the limits need, apart from the one Judge uses. Whenever the two differ, the operator is asked when nothing would be read back, or is not asked when something would be. So I would ask the guard directly: Judge the setting and look at whether readFirst is empty. That answers "would this switch wait on a read-back?" with the guard's own logic. KnowsAll then has no caller left, so it goes from the header and source.

The guard test that relied on KnowsAll should state the same thing through Judge. With the read-back told, the switch passes, and it still passes after an unrelated channel B change. After Forget, the switch has a non-empty readFirst. The tuning test should also check that the read-back (XCHA:VPP?) reaches the wire before XCHA:SWITCH1No. There is a leftover comment about Ctrl+Shift+O above the all-outputs-off test that no longer describes it, and I would drop it.